The screen lines in the reader form should edit like ordinary edit boxes, but today only single keystrokes change them. Users want to select with the mouse or keyboard, copy, cut, paste and undo. Pasted text should take the current pen's colour and fill character, drop control codes, and fit the line's maximum length. Every real edit should still tell the main window that the line changed.

Right now each line widget reports a keystroke through its `touche` callback. `RTF_KeyPress` passes the code and the current pen (black if there is no `stylo` link) to `Ecran.RTF[k].Tape`, repaints that line and calls `liens_.edition`. No path brings in a whole string, and changes that start inside the widget, such as a cut or an undo, have no way to report themselves. The model is gaining `Coupe`, `Colle` and `Annule`, so the form has to wire two more callbacks when it builds each `LigneRTF`. One is `colle`, which takes the pasted text and goes to a new `RTF_Colle` that reads the pen the same way as `RTF_KeyPress`. The other is `modifiee`, which simply forwards to `liens_.edition` when that link is set.

`Colle` returns false when the line does not change, for example when the line is already full. `RTF_Colle` should then skip the repaint and the edition call, so that no edit is counted for nothing. Copying must not count as an edit either. The test should check the edition count for cut, paste, a paste into a full line and the first two undos together. It should also check the pen colour and fill character, accent folding, the cut at 16, and that `TransfertDonneesVersTerminal` clears the undo history.